The TempDir constructor in the knn test helpers builds its directory template in a local string, has mkdtemp fill it in, and then copies it into the member. Simplify this so the member is initialized directly and mkdtemp works on it in place. The behaviour stays the same, and there is one fewer redundant copy.

Right now TempDir::TempDir builds the template from fs::temp_directory_path() joined with "knn-test-XXXXXX" into a local string called pattern. It passes pattern.data() to mkdtemp and throws std::runtime_error("mkdtemp failed") if that returns nullptr. Only after that does it assign pattern to path_. The local is unnecessary. path_ can take the template in the member initializer list, and mkdtemp can then fill in the X's inside path_'s own buffer. data() on a non-const std::string gives a writable pointer, and mkdtemp only replaces characters in place without changing the length, so editing the member directly is fine.

There is one edge case worth thinking about. On failure, path_ holds the unexpanded template. The constructor throws in that case, so the destructor never runs on that object, and any cleanup in ~TempDir never sees the template. That matches the old code, which also threw before path_ was ever assigned. path_ is probably a std::string; I should check its declared type so the initializer and data() call fit. The existing tests already create TempDirs through RunKnn, and they should keep passing with unique directories under the temp path.